The command-line tool is lax in two ways. First, it reads numbers loosely: it accepts a leading blank, a plus sign, a trailing newline or "-0" for --timeout, --factory, --password, --speed and the values given to `password write` and `speed write`. An option with no value, such as a bare --port or --port followed by --json, does not get a clear error. Second, in password mode, a bad login reply should end the attempts, and the reported status should say why: a CRC mismatch or an unexpected reply code. If the first identity request goes unanswered, a later attempt should still log in. Scripts need strict input and a status that names the cause.

The CLI reads each number in its own way, so the checks drift apart. A blank before the digits, a plus sign, a trailing newline or "-0" can get through for one option and be refused for another. I want one strict rule everywhere: digits only, and a minus sign only where a negative value means something. A rejected value should name its option (--timeout, --factory, --password, --speed). For the positional values, `password write` should say it wants a whole number, and `speed write` should list 2400, 4800 or 9600. A value-taking option with nothing after it, or with another option next, should fail with "option --port needs a value" and must not take --json as the port. Checking for a leading "--" is the likely way to catch that second case.

On the login side, the password-mode status now carries the cause of the failure. Before, the "garbled login reply" row expected the text held in `count`, probably the attempt tally. A CRC failure on login should end the attempts and leave "Нет связи (не совпа СRC)" as the status. A reply with some other code should leave "(не правильный ответ)". These texts probably come from the shared outcome texts now in link/outcome_texts.h, so I need to check that the CLI prints them unchanged and does not rebuild them itself. The opposite case needs a test too: one lost identity reply ("25 silent 0 1") in password mode must still end in a successful login on the next attempt, with exit 0. That stops "end the attempts" from spreading to identity losses.

The headers are moving into subdirectories such as support/, link/, comm/ and app/, so the include here becomes support/sim_process.h. The tests should cover each malformed number per option, both missing-value cases, the two login failure texts and the recovery after a lost identity.